The strong player's "open" setting, which makes every seat in the imagined worlds know every side, is hard to assess, and no one can see what the player imagines. I want that experiment retired: drop the option, the "open" settings key and the matching branch in the simulator, so imagined worlds only know sides that were shown or played. In its place I want a public way to get the deals the strong player would search for a given view and seed — each seat's hands, who is red, and who plays as the basic player — so its guesses can be checked directly.

Today `StateIn` takes a `sidesOpen` flag with a default of false and copies it into `SimState`. Both search loops in `StrongPlayer` pass `options_.sidesOpen`. In `SimState::KnowsPartner`, when that flag is set, every seat is treated as knowing its partner through `red[p] == red[q]`, so the rollout skips the usual revealed-based rules. The settings parser accepts `open` with a value of 0 or 1 to set it. This gives a second model of what players know. It is hard to measure, and nobody can see the worlds the player builds, so I am removing the option.

The flag lives in `StrongOptions` and in `SimState`, and I remove it from both. The `open` branch in the settings parser goes too. After that, `open` falls through to the `return nullptr` path, like any other unknown key. That is a behaviour change for anyone passing `open=0`, which used to be accepted, so callers need a look. I also remove the `sidesOpen` check in `KnowsPartner`, which leaves the `p == q` check and the `revealed` logic as the only paths. I could keep the field and just stop setting it, but a dead knob in a struct that gets copied in every rollout only invites confusion.

While I'm in `StateIn`, the answer for each seat is currently computed in two separate loops over the four seats. One loop counts shown bits for the multiplier. The other sets `revealed` and `tensKnown`. I'll fold them into one loop and use `std::popcount` for the bit count. It gives the same result as the manual `(answer & 1) + ((answer >> 1) & 1)`, provided `answer` only ever uses its two low bits, which is probably true of `liang` and `shown`. `multiplier` and `basic` are then set after the loop. Nothing reads them inside the loop, so the order doesn't matter.

For inspection, I add `ImagineDeals(view, options, seed)` and an `ImaginedDeal` struct holding hands, red and basic. The function builds knowledge with `Learn` and runs `Worlds` with a `DealRng` seeded from the given seed and a default `Limits{}`. It returns each world's `now`, `red` and `basic`. Reusing `Worlds` directly means it matches what the search samples, rather than a second copy of the sampling code that could drift. The header now needs `<array>` and `<vector>`. One thing to check is that the `Limits{}` default doesn't expire at once, or the function would return an empty list.

A test should pin down three things. First, for a fixed view and seed, `ImagineDeals` is deterministic and each deal is consistent with the view: the seat's own hand matches, and cards already shown or played are respected. Second, `MakeStrongPlayer("open=1")` now returns null. Third, `KnowsPartner` follows only the `revealed` rules. A check that a strong player with the same seed still plays the same moves as before would also catch any slip in the merged `StateIn` loop.